When the ASIC rewrite-index init is given a port-LE range wider than the port-LE mapping table, it keeps writing past the end of the table. Each entry ends up cleared several times, which wastes register writes during init and slows bring-up. Init should clear each port-LE table entry at most once, however wide the range is. Narrower ranges should behave as they do today, and the first failure should still stop init.

Today tev_rrm_asic_init sets each VLAN to translate to itself and writes the invalid destination VLAN. It then sets the index ranges and walks every index from port_le_start up to port_le_end, calling tev_rrm_asic_set_ri_port_le_index_mapping with 0. The table has kPortLeMask + 1 entries, so the index is probably masked somewhere down the line. If the range is wider than that, the loop wraps and clears the same entries again. The result is the same, but the write count grows with the range, not the table. I want to cap the number of clears at the table size. I'll compute the count once as the range length, treated as zero when port_le_end is not above port_le_start, and clamped with std::min to kPortLeMask + 1. That needs <algorithm>.

I'll drive the loop by the offset i - port_le_start rather than comparing i to a computed end. An end such as port_le_start + clears could not overflow u32, since clears never exceeds port_le_end - port_le_start, so the offset form is a choice rather than a need. Some other options are worse. Clamping port_le_end itself would change what set_ri_index_ranges is given, and that has to stay as the caller passed it. Iterating 0..kPortLeMask directly would clear entries outside a narrower range. The early return on the first failing write, with st ORed in, stays as it is, and I'll update the function comment to match. A test should check several cases: a range wider than the table produces exactly kPortLeMask + 1 mapping writes, a narrow range produces exactly end − start writes, an empty or inverted range produces none, and a failing write still ends init with the combined status.